Decimal text-to-number readings disagree across the codebase. Some follow the process locale and also accept hexadecimal. Another module has its own reader. ReadDouble and ScanFloat should read decimal numbers the same way everywhere, whatever the locale, with no hexadecimal form. Their header comments should say so.

Today ReadDouble copies the view into a std::string because strtod needs a terminator, then calls strtod. ScanFloat does the same copy, skips IsBlank characters itself, and calls strtod. It reports failure when the end pointer has not moved. strtod uses the process locale's decimal point and also takes "0x" hexadecimal input. The config code has its own TextToDouble built on from_chars, with a MagnitudeOverflows helper to guess the direction of an out-of-range result. That gives two readers with different rules. I'll route both functions through the shared reader in foundation/text/decimal_number.h. ReadDouble becomes text::DecimalToDouble. ScanFloat becomes text::ReadDecimalDouble, and a zero return means failure. That removes the copies and the locale dependence. The header comments should point at those functions and not restate strtod's rules.

Hexadecimal text will now read differently, and that change is intended. I still need to check that the shared reader skips leading white space. The ScanFloat comment promises it, and the IsBlank loop goes away. Callers of the config TextToDouble need moving to the shared reader too, or at least a look. Tests should cover a comma-decimal locale, hexadecimal input, and empty text reading as 0. They should also check that a failed ScanFloat leaves its value unchanged, and that overflow goes to infinity and underflow to zero.